The console frontend should stop building its own system clock and instead use the shared one, the same way the windowed demo does. Switching the formula periods with the 1/2/3 keys must pass the chosen number of periods to the application, not leave it to read them back from the view. It also needs to follow the thread helpers to their new location.

Right now runConsoleFrontend builds a local NativeSystemClock and passes it into the Frontend. Command "1", "2" or "3" selects the periods index on ConsoleMainView and then calls application.onPeriodsSwitch() with no arguments. That probably made the application read the value back through readFormulaPeriods. That method and formulaPeriodsIndex have left the view interface. ConsoleMainView now has a const formulaPeriods() that returns 0 when nothing is selected and otherwise the index plus one. So in runCommand I pass view.formulaPeriods() straight into onPeriodsSwitch. For the clock, I include base/clock.h and hand systemClock() to the Frontend, which matches what the windowed entry point does. The threads header has moved from shell/ to feed/, so the include path changes as well.

One edge case: an index outside the list. The view test already checks that selecting index 3 gives formulaPeriods() == 0, so the application then receives 0. That value probably means "none". I should confirm that onPeriodsSwitch handles 0 sensibly. A console test could also check that typing "2" reaches the application with 2 periods.